Reading a field value out of a record and writing one in from text live in different places. Date text is parsed one way for index keys and another for CSV cells. Reading and writing should share one home, so what dbftool reads in matches what it writes out.

Right now this header declares ValueError, EncodeValue and WriteValue alongside the condition and filter helpers and ColumnFields. Meanwhile ValueReader, which decodes every field type for CSV, SQL and SQLite output, sits in the value header. The knowledge of what is empty, what is a date and which code page applies is split between the two directions. The EncodeValue comment here is also stale: it says memo values are written only "when `memo` is set", but the signature has no such parameter. Key lookup parses a date with sscanf and demands exactly 10 characters, so it drifts from the other input paths.

I am moving the three declarations into the value header, next to ValueReader, with their definitions in its source file. I am adding one date/time parser that EncodeValue and KeyValue both use. The header then needs the dataset include. Files that included only this header for EncodeValue or WriteValue probably need the value header too, and I still need to check them. Tests should cover these cases. Keys accept both YYYY-MM-DD and YYYYMMDD. Keys reject impossible dates and any time suffix. Times at hour 24 or minute 60 are refused. A CSV round trip through EncodeValue reproduces what ValueReader wrote.